The file browser has only thumbnail, icon and list views, each showing just the file's caption. Users want a fourth view, a details table with one column per property of an IES file (caption, manufacturer, luminaire, size and computed figures). It should be sortable by any column, and its column layout and sort should be remembered.

Today FileListModel is a table model with a single column: the Column enum ends right after CaptionColumn. data() returns nothing for any other column, and the model test pins this by expecting row, column and folder counts to combine to 512. Adding a details view means the model must report as many columns as the details view has. So ColumnCount becomes kDetailsColumnCount, and the other columns get cells, header data and a column-aware sort. The list, icon and thumbnail views keep showing the caption column only.

I tie the test's expectation to kDetailsColumnCount rather than hard-coding a new number, so it keeps holding if a column is added later. The rows stay five and the folders two, giving 500 + 10 * kDetailsColumnCount + 2. The other checks in that test still read the caption column and stay as they are. Other tests need updates too: the view menu listing now ends with the details entry, and a settings test should show that an unreadable saved header state or sort falls back to the defaults without a message.